The shell has no way to register system-wide keyboard shortcuts, so the app cannot react to hotkeys when its windows lack focus. Shells (GTK and the headless test shell) should offer global shortcut registration through the app handle. The untyped state the shell carries for the program should go away, since the command handler can hold what commands need.

Today `Backend` holds a command handler and a `std::any` that is set through `set_managed_state`. `AppHandle::state<T>()` reads it back with `any_cast`. Nothing in it covers global hotkeys. I want to add a pure virtual `shortcuts()` that returns `GlobalShortcuts&` beside `children()`, so every shell has to provide one. GTK would use a keybinder-based implementation and headless an in-memory one that tests can press and release. While I'm in here I'm dropping the managed state: the program's handler can capture its own state, and an untyped `any` only hides type mismatches as nullptr.

That means `ShellSetup::managed_state`, the GTK constructor's call, `AppHandle::managed_state` and the headless fixture's `set_managed_state` all go, along with the `<any>` includes. A shortcut handler that captures a strong `AppHandle` would keep the backend alive in a cycle. So handlers should take a weak handle that locks to nullopt once the app is gone. Tests should check that registering, pressing and releasing call the handler, that press returns false for an unregistered accelerator, and that injected register and unregister failures are reported.